The main window has no single post-run step. After an automatic or manual run, or a load that reopens results, the layouts, report, bill and statistics should be built and stored for the project document. The views should refresh. The user should either hear that not every piece was placed or see the result pages.

Today the command-line path builds a FinishedRun with FinishRunReport and fills the ProjectTexts itself, using a local ToStatisticsTexts helper. The main window has no equivalent. It keeps no last run and no result texts, so it cannot save them. I want one TMainForm::FinishRun that every run path and the result-reopening load can call. It stores lastRun_, fills texts_ (the statistics when there is a panel, otherwise empty; the report and bill as PlainText), and emits resultsChanged so the views redraw. If allPlaced is false, it shows messageText and stops. Otherwise it shows pag1 and the preview, hides pag2, enables Print1, and enables the stock buttons through a new InputPage::SetStockButtonsEnabled.

The statistics conversion should live next to FinishRunReport as StatisticsTextsOf, so the GUI and the command line share one label order: Label34, Label33, Label32, Label31, Label30, Label29, Label41, Label55. A test should pin that order. It should also pin the missing-panel case, which must give empty statistics.